A gradient button or gradient band with zero width, zero height, or both may fail to paint: the render can come back null or break outright. Collapsed or not-yet-laid-out widgets must still paint quietly for every gradient style, and tests should lock this in.

Only tests change here. They pin a rule: TGradButton, in each of gsBHorizontal, gsBVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter, set with the caption "&Go", must give a non-null Render() when resized to 0x0, 0x25 or 75x0. TGradBand must do the same at 0x0, 0x25, 400x0 and 1x1. The gradient code probably divides by width or height, or loops over bands sized from them, so a zero side could mean division by zero, an empty image, or stepping past the end. I have not yet checked whether the paint paths survive this today, so that still needs a look. If the tests fail, I will fix the paint code so it returns early or clamps, and I will not drop these sizes from the tests.

I cover each style separately because each one works out its geometry its own way. Mixing a zero side with a nonzero side catches division by only one axis. The 1x1 band case guards the smallest nonzero size. The caption with an accelerator makes sure text layout also runs on an empty rect. Each loop pass builds a fresh widget, and for the button the failure message streams the style, so a failure points to the exact style.